The recording window and the remote window both put a row of their own widgets above the trend view, and each builds that arrangement by hand: the style-margin row, a zero-margin outer layout, the view below it, and a resize to the view. The duplicate code can drift apart. Both windows should share one arrangement so they keep the same layout.

Right now the RecordingWindow constructor builds a QHBoxLayout. Its left, top and right margins come from the style's PM_Layout*Margin metrics, and its bottom margin is zero. It then wraps that row and m_view in a zero-margin QVBoxLayout on the window and calls resize(m_view->size()). RemoteWindow has the same block, and its comment even says "as the recording window has it". The shared part is the arrangement itself. Only the widgets that go into the row differ. So I am moving it onto TrendView as one method. The method takes the window, installs the layout, sizes the window to the view, and returns the row for the caller to fill. A free helper would also work. But the view is what the row's margins are meant to line up with, so keeping the margin rule in TrendView puts the knowledge in one place.

The method has to read the style through window->style(), not the view's, so the result matches what each window computed before. The view needs a QBoxLayout include and a QStyle include. The header can forward-declare QHBoxLayout. Both windows can drop their QStyle include. Each window must call the method before adding anything to the row. A test should check, for both windows, that the row's margins equal the style metrics with a bottom of zero, that the view sits under the row, and that the window starts at the view's size.